The question panel draws itself straight onto a shared surface. Showing it runs the cell zoom and the panel opening. Hovering or answering an option repaints that option box directly, and the clock hand is drawn as it ticks. Nothing remembers what the panel looks like, so the window can't repaint the question phase from state: after resizing, at another scale, or into a test image. The panel should keep its own view state (how far it has opened, each option's look, the clock hand) and paint itself on request. It should report only the areas that change.

Today QuestionPanel has show(), which runs the chosen cell's zoom and the panel opening, then deals the question and starts the clock. It also has drawOption, which paints an option box for a side, slot and OptionState. drawJustifiedLine writes a line of text on the host's surface. highlight and answer repaint boxes as side effects. The picture lives only in the surface's pixels, and tests read it back through surface().image() and the surface's text colour and bold state. The window is moving away from a surface toward painting the current screen from state with frame(scale) and paint(QPainter&), and refresh now takes an area. The panel has to fit that model.

So the panel gets state. That means a stage (Closed, Opening, Shown) with the opening frame, the side answering, an array of OptionState indexed by slot 1 to 4 (hence five entries), and whether the hand shows plus its angle. open() replaces show() and close() ends it. paint(Canvas&) const draws everything from that state, with private paintFrames and paintOption helpers. setOptionState, highlight and answer return the rectangle that needs repainting instead of drawing. The window can then call refresh on just that area. The cell zoom is probably no longer the panel's job; the header comment no longer claims it, so I should check where the zoom goes. paintJustifiedLine becomes static and takes the Canvas, because it only needs a text-styled painter. That lets benchmarks build a bare canvas. optionRect and optionAt stay static.

One edge case is painting while Closed: paint should draw nothing, and isOpen reports it. The hand must disappear on close. The opening stage has to paint only the frames reached so far. The tests sample pixels of frame(1) at refresh 18 to 25 to check options appearing one by one, so the opening state has to reproduce that.

The tests and benchmarks need rewriting. The option test opens the panel, sets a look and checks the box corners, centred ink and the look's text colour in frame(1). The hover benchmark paints the window clipped to the option's area. GameWindow has to drop surface_ for pictures_ and call the panel's paint.